Finding crossing stars in the snap noder builds a per-segment table of optional midpoints before it picks out candidates. On large inputs this allocates and fills a value for every segment, even though most line work has very few segments with an exact midpoint. The candidate scan should use memory in proportion to the segments that qualify, not to all segments, and it should stay parallel. The same magnitude-range test is also written out twice, here and in the bundle finder. It should live in one shared place.

Right now find_crossing_stars runs utils::par_map over every segment to produce a vector of std::optional<Coord2D>, then walks that vector serially and pushes a Candidate for each midpoint that exists. For big inputs that is a full-size temporary of optionals, plus a sequential pass, just to keep what is usually a small minority. I want a parallel compaction instead: one predicate that says whether a segment has an exact midpoint, and one producer that builds the Candidate. utils::par_compact with a block size of 1 << 14 fits this, assuming it keeps index order. The sort afterwards depends only on distinct indices, so the final order should be deterministic either way. The cost is calling member_midpoint twice for the segments that qualify. That is cheap and only paid by the few, which beats storing an optional for every segment. The producer dereferences the optional without checking, so it must only run where the predicate held. That needs a check in par_compact's contract.

Separately, member_midpoint and qualifies in the bundle code both compute the largest |x| or |y| and require it to lie within [2^-100, 2^100]. I'll move that into a shared inline in_plain_arithmetic_range in the shared split-finder header, next to intersect_lines. Its comment will state why the range matters: inside it, intersections use the plain floating-point path. That header then needs <algorithm> and <cmath>. qualifies keeps its negative-zero loop and drops only the range part. The NaN behaviour stays the same because the negated comparison is kept.

Tests should pin down that the candidate set and the resulting stars are identical before and after. This covers inputs below and above the 1 << 14 block boundary, segments near and beyond the 2^-100 and 2^100 limits, and axis-parallel segments, which never qualify.